Copies come out more open than their sources. New directories are always created with the default mode (0777 under the umask), so a private source directory such as 0700 arrives readable by everyone. The destination base directory has the same problem. A directory made during a copy should take its source directory's permission bits, as far as the umask allows. The owner must still be able to write into it so it can be filled.

Today plat_mkdir calls mkdir(native, 0777) unconditionally, so any directory the copy creates gets 0777 less the umask, regardless of the source. I'll keep plat_mkdir as it is for existing callers and add a variant that takes a model path. It resolves the model through native_path, stats it, and if it is a directory uses its low nine bits. The umask still applies, because mkdir applies it. I deliberately mask with 0777 so set-id and sticky bits never come across, and I OR in S_IRWXU. Without that, a 0555 source would yield a directory the copier cannot write its files into. If the model is null, empty, unresolvable, unstatable or not a directory, I fall back to 0777 so behaviour matches the old call. I prefer setting the mode at mkdir time over a later chmod because the directory is never briefly wider than intended.

Callers have to pass the source directory as the model. That means checkdstdir and probably setupdst for the base. A test should check the resulting modes under umask 022 and 077, including a 0555 source coming out 0755.